The AI stimulus test that checks FollowWalkerStimulus holds its walker weakly still builds and kills its walker by hand. The same setup and teardown appear in other AI test files. It should use the fixture's shared way of making and killing scripted walkers, so the tests stay consistent and short.

The test FollowWalkerHoldsTheWalkerWeakly does the work itself. It creates an AiTestWalker, adds a reference, pushes it with sq_push_walker, stores it in the root slot t_w and pops the stack. Later it flushes the scene's queued objects, calls removeNow and drops its reference. One of the helpers tests repeats this word for word. The shared fixture now gains scriptWalker(slot) and killWalker(w), which do exactly these steps in the same order. So I swap each block for a single call. Since the steps are identical, what the test checks does not change: the subscriber is still called once and sees a null walker after the walker dies.

I could have left this file as it is and only changed the helpers tests. That would leave a third copy of code that depends on the scene's refcount details, and it could drift away from the others. The ordering inside killWalker matters. The walker has to leave the scene and lose the test's reference before ai_dispatch_stimulus runs, because that is what makes the weak reference come back null. I still need to check that this test's fixture is the one that gains the helpers.